When the kept-alive connection closes after the back-end stores an advert insert but before its reply, the save fails today, and the member has to retry by hand. The insert already carries a key that the back-end keeps, so a second arrival makes no second advert. Such calls should be sent again automatically, the way reads are. Writes without that guarantee must still go out once.

Today OperationRequest has only readOnly, documented for reads sent as POSTs (a search, the counts, a page of adverts). The HTTP layer's flag is being reworked from readOnly to HttpRequest::repeatable. Under it, only a repeatable request may ride a kept-alive connection and be sent again when that connection closes unanswered. Every other request goes out once, on a new connection of its own. An insert with an "Idempotency-Key" fits the repeatable rule, but an operation has no way to say so. I should not widen readOnly to cover it, because the insert is a write. I also should not guess from the method, because the HTTP comment says the flag is set where the request is described. So each Call gets its own repeatable flag, and the insert sets it. Whatever builds the HttpRequest probably needs to set repeatable from readOnly or from the call's flag, and that still needs a check. I also reword the readOnly comment to describe the new connection rules.

Tests should pin down three things. A lost insert reply is resent under the same key. It yields exactly one advert, and the save succeeds. If every reply is lost, the insert is sent no more than twice, fails as kHttpErrorNetworkConnectionLost, and the member's retry still makes no second advert.